When two programs use the driver at the same time, a device's answer to one program's request is copied to every handle that announced that source and command. So program B receives the replies meant for program A. Likewise, a failed-delivery notice for a message whose handle is already closed reaches every listener of that device. Answers and failure notices must stay with the program that sent the request, and only messages a device sends on its own should go to everyone. Separately, a handle whose reader stops reading should hold a bounded amount of memory, not just a bounded number of messages.

Today `Receive` ignores who caused a message. It stamps the incoming copy and enqueues it on every handle whose `Pairs` match (source or 0, command), whether the message is unsolicited or carries an `InReplyTo` stamp. `Failed` does the right thing while the sending handle is alive. Once that handle is gone, it broadcasts the notice to every handle with a pair whose first element equals the destination. Handles have no notion of which program they belong to, so neither path can tell one program from another. `Enqueue` only checks `Queue.size()` against `MaxQueued`, so a few huge messages can still pin a lot of memory.

The root cause is that a handle carries no owner. I give `THandle` a `Client` id, supplied at `Open(client)`, plus a `SetClient` for callers that learn the grouping later. Each program is one client, however many handles it opens. Modules typically open a handle per request and close it at once, so routing by handle is useless. The answer arrives after the handle is gone, and that is why the owner has to be the client.

The existing `FPending` map looks like the obvious place to find the sender, but it is the wrong one. It holds only queries and acknowledged non-broadcast messages, and it forgets queries when their handle closes. An object-interface reply can answer a message that was never pending. So in `CloseOutgoing` I record every closed message's stamp with its handle and client in a separate bounded table. The table is evicted oldest-first through a sequence-ordered index and capped by a new `MaxSent` limit, with a floor of 1 so a zero limit cannot make the map useless. If a stamp comes back after the counter wraps, its old entry is dropped first so the order index stays consistent. `TPending` also gets the client, so `Failed` can restrict the gone-sender broadcast to handles of the same client.

In `Receive`, an `InReplyTo` of 0 keeps today's behaviour for every handle. A nonzero value looks up the sender. If the stamp is unknown (forgotten or never sent), nothing is delivered and a new `Unrouted` counter goes up. If the stamp is known, only handles of that client are considered, and if none of them wants the message it also counts as unrouted. That way a program whose handles are all closed cannot silently swallow answers.

For memory, `TIncoming::Bytes()` counts the struct itself plus data and tail, and each handle tracks `QueuedBytes`. `Enqueue` refuses a message when either the count would exceed `MaxQueued` or the new byte total would exceed `MaxQueuedBytes`, and counts it in `Dropped`. Taking a message off the queue subtracts its size, clamped with `std::min` so the counter cannot underflow. The header needs the new limits, accessors and members. The server probably has to map each peer program to a client id and pass it to `Open`, and the in-process device files need a client id too. All of that still needs a look.

Tests should set up two programs with overlapping filters, including a wildcard-source filter on one side. They should interleave requests and answer them out of order with unsolicited messages in between. Each program must see exactly its own answers plus every unsolicited message, in order. A stray `InReplyTo` should reach nobody and bump `Unrouted`. A failed acknowledged message from a closed handle should land only with its own program. A small `MaxSent` should make an answer to an evicted stamp go nowhere. The byte limit should also get a test that drops messages before the count limit is reached.